The emulated PC needs to run as a browser page built with Emscripten, and today it can't. The host layer assumes threads: waits sleep the OS thread, and a program that runs at full speed never gives up control. In a page there is only one thread, so the page would never get to draw, take input or play sound, and the tab would hang. The program has to hand control back to the page regularly, including when it never waits. Files the program writes also have to reach the page so they can be kept.

Right now host_sleep_until_ns calls std::this_thread::sleep_for, and host_frame_end finishes once it has delivered interrupts. On the desktop that works because the window front end has threads of its own. In the browser the program runs on the page's only thread. A blocking sleep freezes the tab, and a game that never calls a wait holds the thread forever. So I need two things. Waits have to become async sleeps that hand the thread to the page. And frame ends need a yield that fires only when one is due.

For the sleeps I'll use emscripten_sleep. It works in whole milliseconds, so I'll round up. Waking late is fine because the speed model subtracts the oversleep from the next wait, and waking early would throw that off. A zero-millisecond sleep would go through a timer that browsers hold back to about 4 ms. For the zero-length case and for forced yields I'll use an EM_ASYNC_JS that awaits a MessageChannel round trip instead, which resolves as soon as the page's pending work has run.

A frame at full speed can take only a few microseconds, and reading the clock is a call out to the page. So browser_yield_if_due only checks the clock every eighth frame end, and it yields only if at least 10 ms have passed since the last turn. The page draws at roughly 60 Hz, so 10 ms is enough. Both functions record last_turn_ns after they run, so a real wait also resets the yield timer. I'll declare them in the internal header under __EMSCRIPTEN__. Other code has to change too. The interrupt file loses its timer thread in the browser, pc_wait_for_event loops over 1 ms sleeps, and dos_program_path returns a fixed path.

For files, I'm adding host_file_written. It calls an optional pc_core.on_file_written hook, and replacement_commit calls it after a successful rename, so the page can store the file only once it is complete. Native builds leave the hook null.

Tests should check three things. A full-speed loop still yields roughly every 10 ms. A zero-length sleep takes the message path and not a timer. The file hook fires once per successful commit and never when the rename fails.